The UI class names follow an odd, inconsistent scheme: `TFrm_start`, `TFrm_work` and `Tfrm_lockreg`, with workers called `Tsynthread` and `TFtpthread`. These names tell a reader little about what each class is for, and even their capitalisation differs. Give them plain descriptive names, such as a start window and a work window, so the code reads clearly. Behaviour must not change in any way.

The start window class is `TFrm_start`, a frameless, always-on-top splash `QWidget` that also serves as an `engine::EngineHost`. Its constructor sets the object name "TFrm_start", and its methods `ShowNow`, `WriteLog`, `Pump`, `ShowMessage` and `SetStatusText` are defined in this file. I am renaming the class to `StartWindow` and leaving every body untouched. I will not change the `setObjectName("TFrm_start")` string. Object names are runtime identifiers that stylesheets, lookups or screenshot naming may depend on, so they probably have to stay as they are to keep behaviour the same. The lock dialog keeps "Tfrm_lockreg" for the same reason.

A rename alone breaks the build unless every user changes at the same time. That means the class declaration in the header and the nested `Line` type, which `WorkOptions::start_lines` and the `WorkWindow` constructor loop refer to. It also means `main`, which constructs the start window. The other renames travel together: `TFrm_work`→`WorkWindow`, `Tfrm_lockreg`→`LockWindow`, and the two workers. Their forward declarations and the screenshot tour's signature must change too. I should also grep for the old names in any remaining files, since moc regenerates from the header. No new test is needed. The existing build and tests passing, with the object names unchanged, is the check that matters.